Drawing with tarn-widget should only read the device home, never set it up, but today it does set it up. A home path that does not exist probably gets made. An empty home probably ends up with a new activity store. And whenever no activity is running, the program prints nothing and exits 0 with no explanation. It should refuse a missing home with a clear error, leave an empty home empty, and say why there is nothing to draw. Files already in the home, such as a stale download in temporary items, should stay untouched. A wrong command line should exit with the usual usage status 2, while `--help` still exits 0.

Right now `start` calls `resolveDeviceHome(options.home)` with no say over what happens when the home is missing, so it probably makes it. `runningActivities` goes straight to `Activity<CountdownTimerWidgetAttributes>::activities()`, which probably opens the shared store and creates it if it is absent. When the result is empty, `runWidget` draws nothing and returns quietly. On the command line side, `CLI11_PARSE` hands back CLI11's own exit codes. The test only checks that a missing `--out` fails with some non-zero status and an error that names `--out`. The test file also carries its own `runProgram`, which spawns the program under `/usr/bin/timeout 120`, plus a `pngSize` reader and `readFile`.

The root issue is that a reader goes through the same paths that prepare a device. My plan is to ask the home resolver to refuse a missing home, so that case answers 1 with "the device home … does not exist" and leaves the path unmade. Before touching the store, I check whether the store file exists under the home. If it does not, there is nothing to draw. If it does, I open it existing-only, so a race or a bad file comes back as an error and no new store appears. I considered letting it create the store and deleting it afterwards, or only special-casing the empty list. Both still write into the home, so deciding up front is cleaner.

I want the two "nothing" cases to stay distinguishable. A home with no store should say the home "holds no activity store". A store with every activity ended should say "no activity is running". Both exit 0, because nothing went wrong. That means `runningActivities` has to return a `Result` carrying the documents and an optional reason there is no store. A failure to open the store becomes exit 1 with its message.

There are edge cases in proving nothing is written. SQLite keeps its write-ahead log and shared-memory index current even for readers, so those files have to be excluded when comparing the home before and after. Everything else must match in both size and modification time. That includes a partial download in the container's temporary items, back-dated 25 hours. Some setup path may purge old temporary items, and whether the drawing path currently reaches such code still needs a look. The same test needs a real cover in the container so the activity draws every presentation. So `document()` takes a cover name, which defaults to the missing one for the existing tests.

For the command line, I catch `CLI::ParseError` myself and let `app.exit` print the help or the error. If CLI11 reports success, as it does for `--help`, I return 0; otherwise I return 2. The process-spawning and PNG helpers move into shared test support so other widget tests can use them. A quadrant PNG writer from the image fixtures supplies the cover.

The tests should pin down several things. A storeless home gives exit 0, no output lines, that exact message, and a home that is still empty. An ended-only store gives the "no activity is running" message. A nonexistent home gives exit 1, the exact message, and the path still absent. A full draw leaves the home unchanged apart from the WAL and SHM files. A parameterised suite covers a missing `--out`, `--out` without a value, an unknown option, and a stray argument, each expecting 2 and output that names the offending word. It also checks that `--help` answers 0 and mentions `--document`, and that no picture folder appears in any case.